When the app starts, it treats any difference between the hosts file and the active group as an outside edit, and it copies the file's entries into that group. Our own writes can trigger this. A crash in the middle of a write, or a backup restore, can make the start-up load take in content the user never edited. The start-up load should adopt only real edits made by someone else. It should finish an interrupted write from the store instead of adopting it. This way groups do not quietly change under the user.

Right now `restore_backup` holds `state.hosts_write_lock()` and calls `platform::replace_file` on the system hosts path. It then reloads groups from that file and stores the rebuilt list. Nothing records that the app itself produced those bytes. So at the next start, `reconcile_with_hosts_file` sees a file whose switched-on lines may differ from the active group, and it folds them into the group. The same gap applies to a write cut short between replacing the file and saving the store. The other writers (`write_hosts_file`, `activate_group`, start-up repair) are moving to a write mark that is begun before the write, cancelled on failure (left open in start-up repair) and settled with the written text. Restore needs to join that scheme.

There is one subtlety. Restore writes `paths.system_hosts_path`, which may not be the configured `hosts_path`. The record describes one path, and the load only trusts a record whose path matches. So I only begin a mark when the configured path equals the restored one; otherwise the existing record must stay as it was. I write through `storage::write_hosts_text` with `hosts_write_access(state)` rather than taking the lock by hand, so locking matches the other writers. If the write fails, I cancel the mark. If loading or storing the rebuilt list fails after the file changed, I leave the mark open on purpose, so the next start-up re-applies the store. I settle with `*content` only after the list is stored.

Tests should cover three cases. First, after a successful restore to the configured path, the next load does not rewrite the active group. Second, a failed write cancels the mark. Third, restoring to a non-configured path leaves the record unchanged.